Most headers under processing/ sit in one flat directory, so dates, amounts, storage helpers, feed handling and the month pipeline all live side by side. That makes it hard to see which module owns what. Group them into subfolders by concern, and keep every includer building.

Today the flat processing/ level holds record-level helpers (dates, quoted, transaction, amounts, vendor_keys, account_last4, transfers), on-disk helpers (data_paths, json_files, text_files, folder_lock, mapped_file, statement_text), feed logic (feed_versions, feed_pending) and month pipeline pieces (process_month, month, month_records, categorize, edits). Some subfolders already exist: loaders/, json/, text/ and process/. So I am extending that pattern, not inventing a new one. The groups are records/, storage/, feeds/ and month/. The feed files lose their "feed_" prefix once inside feeds/. errors.hpp stays at the top because nearly everything uses it.

This is a move with no behaviour change. In this file only the include paths change, sorted alphabetically within the block. The same edit reaches every test and tool that includes these headers, including the process_month main. The build files and any moved sources probably need updating too, and a clean build is the real check. I need no new test. The existing suites should compile and pass unchanged.